The run button that fills up as a long calculation progresses gives a screen reader nothing. The progress and any text explaining it are not exposed, so someone who cannot see the fill never learns how far the run has come. Pressing Enter on the focused button also fails to activate it reliably. Screen reader users should hear progress change, without being flooded with updates, and keyboard users should be able to press the button with Enter.

Right now setFill clamps the fraction to the range 0 to 1, returns early if it equals m_fill, and otherwise stores it and repaints. No accessibility layer is told anything, so the fill is visual only. I'll let setFill also take a description string, which keeps the spoken explanation next to the fill. I'll fire a QAccessibleValueChangeEvent, but only when the whole-number percent changes: the fill likely updates many times a second, and announcing every repaint would flood a screen reader. A percent() helper floors fraction×100 and returns nullopt when there is no fill. When the fill clears, the event reports 0. The early return has to go. A description can change while the fraction stays the same, so the description check must run on its own and send DescriptionChanged only when the text really differs. The accessible interface probably needs to read m_description and the value, and that still needs a look. The caller in FormView has to pass the description.

For Enter, QPushButton on its own does not click on Return unless it is a default or auto-default button. So I'll handle Return and keypad Enter myself in keyPressEvent. I'll strip KeypadModifier so keypad Enter counts, and accept the key only with no other modifiers and no auto-repeat, so holding Enter doesn't fire run after run. Every other key goes to QPushButton. Tests should check that a value event fires once per percent step and not on sub-percent changes, that the description event fires only on a real change, and that Enter and keypad Enter click while Shift+Enter and auto-repeat do not.